The test sources do not follow the project's formatting style. Some lines run past the column limit, and the access specifier in the OnlineForm fixture sits at the wrong indent. The code should be brought into line with the configured formatter so that later formatting passes leave unrelated lines alone and reviews show only real changes.

In this test file, the OnlineForm fixture has its "protected:" label flush against the class's left margin. The long EXPECT_TRUE in FailuresEndInTheStatusLine keeps its streamed message on the same line, which probably takes it past the column limit the formatter enforces. Other files have the same drift. There are over-long loops, lambdas and EXPECT_EQ calls. There is a short function body that the formatter wants on one line, and tiny helpers it wants spread out. There is also an include block that is out of order. This is purely layout. No assertion, message text or control flow changes.

I am running the formatter over the affected files rather than hand-editing, because hand fixes would drift again. For this file that means indenting the access specifier by two spaces and moving the streamed message onto a continuation line. The tests only need to build and pass exactly as before. No new test is needed, since behaviour is unchanged.